The source tree is one flat directory, and many names still read like a straight port from Delphi: the main window, the data module, its datasets and the database accessor, plus the dataset field accessors such as `FieldByName(...).AsString()`. That makes it hard to see which part of the program a header belongs to. It also makes the code hard to read next to ordinary Qt code.

We want the sources grouped by area and the classes and members given plain, descriptive names. The recipient-book tests must keep compiling and checking exactly the same behaviour afterwards.

This test drives the recipient and sender pages through the real main window. Today it includes every project header by bare name: `datamodule.h`, `mainwindow.h`, `recipientpage.h`, `recordrenderer.h`, `startup.h` and so on. It also talks to the program through the inherited names. Its helpers return `TFM_Main*` and `TDataModule1*`. The recipient dataset is `TB_Att`, and the sender and template datasets are `TB_Send` and `TB_Model`. The connection comes from `DB_main()`, the region lookups are `region_city` and `region_area`, and field values are read with `FieldByName(...).AsString()`.

The sources are being split into area folders: `data/`, `gui/` with `book`, `templates` and `print` below it, `book/`, `print/`, `templates/`, `app/` and `base/`. At the same time those identifiers are being renamed. The main window becomes `MainWindow` and the module becomes `DataModule`. The datasets become `recipients`, `sender` and `templates`, and the connection becomes `database()`. The lookups become `cities` and `areas`, and the accessors become `fieldByName`/`asString`. Once that happens, this file neither finds its headers nor compiles, so it has to follow.

For includes, I could put every new subfolder on the include path and leave the bare names. I would rather write each project header with its folder prefix, like `data/datamodule.h` or `gui/book/recipientpage.h`. Then each include says where the code lives, and two headers in different areas can later share a base name without clashing. The test-only helpers (`findwidget.h`, `freshdatabase.h`, `scriptedprompt.h`, `tempworkdir.h`) stay unprefixed, because they belong to the test tree. I also considered typedefs or aliases for the old names to keep the edit small. I am rejecting that because it would leave two vocabularies alive, and the point is to drop the old one.

Some things must not be renamed along with the rest. Widget object names the test searches for stay as they are, because they are strings the pages set. These include "TabSheet2", "TabSend", "TabModel", "Att_Save_Btn", "DBGrid1", "Att_Disrination_Ad" and "Att_Prvince_Ad". The SQL tables and columns (`Exp_Att_Info`, `Disrination`, `Prvince`, `WayBillNo`) are the on-disk format and stay too. So do the query parameter keys "provinceID" and "cityID", which I only reach through the renamed `cities` and `areas` datasets. I need to be careful that only C++ identifiers change and no string literal does. `RecordRenderer::collect` keeps its argument order: template dataset, sender, recipients, and the design page's surface positions.

Other tests need the same treatment. The waybill-window test uses `TDataModule1`, `TB_Att`, `TB_Model`, `DB_main()` and `TFM_WayBill`, which becomes `WaybillDialog`. It needs the same header prefixes, including `base/prompt.h`, `base/session.h`, `data/headerguard.h` and the waybill headers. The new data-layer and design-tab tests should be written against the new layout from the start. The build's include directories probably need a look so that the prefixed paths resolve from the source root.

No assertion changes meaning. The test should still pin down the same things. Saving a recipient stores every field, including the untrimmed name "  王 五 ". The phone mask keeps the same text in both the sender and recipient rows and in what printing collects. Picking 广东省 and 深圳市 sets the province and city parameters to "44" and "4403" and fills the next combo box. Grid sorting and search still map rows both ways, in the found order charlie, delta, alpha, bravo. If the whole suite passes unchanged apart from names, the rename did not alter behaviour.